Over the result list there should be JPG, GIF and PNG tabs that show a kind just as the ">>>" links do, with the tab of the kind on show lit. When a kind has no finds, an empty list should say so in its middle instead of standing blank. The tabs must also follow the window's lock and reset the same way the links do.

Today ResetResults and UnlockWindow each switch JPGLabel3, GIFLabel3 and PngLabel3 off or on with three separate calls. The new JPGTab, GIFTab and PngTab have to be taken away and given back at exactly those moments. Rather than adding three more calls at each site, and probably missing one somewhere, I'm folding all six into EnableViewAll(bool). The links and tabs then can't drift apart, and wherever else the labels get toggled that way still needs a look.

On reset, after PreviewList is cleared, I call ShowKindOnList(std::nullopt, false). That unlights every tab and hides EmptyLabel, so a new Find doesn't leave the previous kind lit or an old "No GIF pictures found" showing. FillPreviewList already calls it with the section's kind and whether the kind has no keys. Tests should pin down which tabs are lit, the empty text and its centring, that a link lights its tab, and that tabs do nothing while an operation runs.